When a spanned archive is written to a fixed disk without an operator, two misuses end in an error that reads like a removable-disk or operator problem. One is a volume file that already exists. The other is a maximum volume size smaller than the minimum free volume size. Each case should fail with its own error code and a message naming the real fault. Existing files must be left intact, and no first volume should be created.

On a fixed disk, WriteSpan in unattended mode probably treats an existing volume file such as a001.zip, or a SetMaxVolumeSize below SetMinFreeVolSize, as a situation that needs an operator. The user then gets the operator message, which has nothing to do with removable media and hides the actual mistake. I want two distinct error codes, 11048 and 11049, each with its own text in the message table. The first names the volume that already exists and says it is not overwritten without an operator. The second says the maximum volume size leaves less than the minimum free volume size. Both still return -7. I am not reusing the removable-disk code, because callers and tests need to tell these cases apart.

The removable path needs a look. With Unattended set, the prompt for the disk comes before any existence check, so 11025 stays the right code there, and a comment in that test should say so. The new fixed-disk test should pin down the code and the exact text, with the path, for an existing a001.zip. It should check that the old volume's contents are untouched. For the size case, it should check the 11049 code and text, and that b001.zip is never created. That means both checks have to run before anything is opened for writing.